The "remove this name only while it still names the file I hold open" check is written out twice: once in the publish code against its injectable calls, and once in the folder-tree removal against the real system calls. The copies can drift apart. I want one shared definition that both places use and that can be tested through a seam.

Today RemoveWhileNamedBy in the publish code and RemoveFolderTreeAt in the folder helpers each do the same sequence. They call StillNames. A name that is already absent counts as success. A failed look sets errno from the look's error. A name now held by something else sets errno to EEXIST. Otherwise they unlink, and ENOENT also counts as success. The only differences are that one goes through PublishCalls with the caller's flags and the other calls the system directly, unlinking with AT_REMOVEDIR. I'm moving that logic into a header template over a calls object that provides StatusOpen, Status and Unlink. That keeps it testable with fakes, the same way StillNames and RemoveFolderContents already take their calls.

For the system side, I'll grow SystemRemovalCalls into SystemFolderCalls by adding StatusOpen (fstat) and Status (fstatat with AT_SYMLINK_NOFOLLOW). The string-based StillNames overload can then use those instead of lambdas, and RemoveFolderTreeAt passes AT_REMOVEDIR. RemoveWhileNamedBy becomes a one-line forward. The tests should pin down each outcome through fake calls. An absent name returns true. A failed status returns false with that errno. A different file at the name returns false with EEXIST and no unlink call. An unlink that fails with ENOENT still returns true. The flags must reach Unlink unchanged.